The bill import tests each keep a private copy of a small helper that lists the amounts of a plan's accepted entries. These copies can drift apart, and a new test file has to write the helper again. Several test files and the bill rules source have also fallen out of the project's formatting: some lines run too long, one include is out of order, and some argument lists are wrapped unevenly. I want one shared way to get the accepted amounts and these files brought back to the house style. Behaviour and test expectations must not change.

Right now this test file defines its own `amounts(const ImportPlan&)`. It walks `plan.accepted` in order and appends each entry's `amount` string. Four tests compare against it: `refundsLowerTheExpense`, `wechatRefunds`, `olderAlipayWebDownload` and `wechatAsTheAppWritesIt`. The helper is trivial, but it lives in an anonymous scope inside one test file. Any other test that wants the same view of a plan has to copy it, and there are probably such copies already.

I want every test to call one shared function, `AcceptedAmounts`. I'll delete the local definition and change the four call sites to use it. I still need to confirm where `AcceptedAmounts` is declared and that this file already includes that header. If it doesn't, the include has to be added. The shared version must behave exactly like the local one. That means the same order as `plan.accepted`, the raw amount text with no reformatting through `MoneySum`, and an empty list when nothing is accepted. One of the `wechatRefunds` rows compares against an empty `QStringList{}`, and `refundsLowerTheExpense` sums the same strings into an expected `MoneySum`. Any change in order or text would break those comparisons quietly.

I'm not using a fancier helper that returns `MoneySum` values or compares whole entries. The tests here are written against the amount strings the importer stores, so a list of strings is the right thing to pin. Tests that care about the reason or the remark already read `p.accepted[i]` directly.

The rest is formatting, and it has to stay purely cosmetic. The long `wechatRow(...)` and `alipayRow(...)` calls inside the `QTest::newRow(...) << ...` chains need rewrapping to fit the line limit. In some rows the stream continues on the same line as `newRow` and the follow-on arguments are aligned under it. The same pass covers the companion test helpers for 京东 and 美团: the header constants break onto their own line, and the cell lists are either one per line or evenly aligned. In the bill rules source, the `ledger_texts.h` include moves into sorted order, the `kNotPaid` table packs into aligned rows, and the long `QRegularExpression` literals wrap. I have to make sure no string literal, regex pattern or status text changes while rewrapping. The Chinese labels and the escaped regexes are easy to break by accident. The set of not-paid statuses must stay the same ten entries.

One thing I haven't settled is the data menu test's expected entries. Its reason and remark now put the counterparty first and the goods in the remark, as "公司"/"工资" and "某店"/"台灯". I should check that this matches what the importer actually writes, and not treat it as formatting.

For verification, the existing tests are the specification. Every data row in `refundsLowerTheExpense`, `wechatRefunds`, `olderAlipayWebDownload` and `wechatAsTheAppWritesIt` should pass with identical expected lists. In particular, `olderAlipayWebDownload` keeps its order of "70.00" then "88.00", and `wechatAsTheAppWritesIt` keeps its single "9.90". The `noPlaceholders` and `neutralMoves` rows have only been rewrapped, so they should produce the same reasons and remarks as before.